The renderer mishandles several kinds of real media. Video with non-square pixels (anamorphic PAL, MPEG-2 4:3, HDV) is reported and drawn at its stored size rather than its display size, so thumbnails come out squashed, and insets and rotation do not line up with what a viewer sees. Interlaced frames show combing. CMYK and YCCK JPEGs are reported as having alpha. Streams with nonsense colour tags should render as if untagged. Refused playlists should fail with the "not allowed" code, and the pixel limit should be enforced by our own check with a clear error message.

Today the tests open media, check width, height and rotation, and sample a few pixels. None of the generated clips uses a sample aspect ratio other than 1:1, so nothing shows whether a 720 × 576 frame tagged 64/45 comes back as 1024 × 576. I believe it comes back at its stored size. The work on the source side is taking shape: `MediaSource` gains `sample_aspect`, which takes the container's ratio and falls back to the stream's, and `alpha_is_real`, which ignores the fourth plane that the MJPEG decoder keeps for CMYK and YCCK pictures. This file has to pin both behaviours down.

For display size I want a table of real cases rather than a single clip. PAL 16:9 in mp4 should give 1024 × 576, MPEG-2 4:3 in a program stream should give 768 × 576, HDV 1440 × 1080 at 4/3 should give 1920 × 1080, and square 720 × 576 should stay as it is. MPEG-2 in `-f mpeg` is there because its aspect ratio lives in a different place from the ratio in mp4. I also want one test through the public `new_thumbnail_renderer` path. It should open the PAL wide clip, pass the reported media size back in `SnapshotParams`, and check that a 1920 × 1080 box gives exactly 1920 × 1080. If the renderer mixes up stored and display size, that is where it would probably distort or shrink the picture.

For the picture itself I add a 32 × 16 clip with red on the left and blue on the right, encoded lossless at SAR 2. It should show as 64 × 16. Insets count pixels of the shown picture, so a left inset of 32 should leave only blue. A quarter turn should give 16 × 64 with red on top. I check several spots per render in a number of places, so I pull that into a small `expect_spots` helper and rewrite the rotation test with it.

The interlaced test uses one frame whose top field is white and whose bottom field is black, encoded with `+ildct+ilme` and marked tff. As stored, the rows alternate. After rendering, neighbouring rows must agree within 24. That forces some deinterlacing or field handling without saying which kind.

The CMYK case comes from TurboJPEG, which writes YCCK. Clearing the Adobe transform byte in a copy gives plain CMYK. For both files the image must report no alpha and render fully opaque. The damaged MPEG-2 stream with colour primaries 69, transfer 88 and matrix 128 is rendered with the odd insets and rotation it was found with. The test asserts only `vxOK`, so unknown tags have to fall back to untagged instead of reaching a colour setup that rejects them. The stream bytes are the same ones the generator test uses for error logging.

Two safety tests get tighter. Playlists must fail with `vxErrNotAllowed` specifically, not just with some error. The old pixel-limit test built a 30000 × 30000 PNG and only checked that opening failed, which FFmpeg itself could have caused. The crc32 helper goes with it. Instead I write a Y4M header for 12000 × 12000. That is above our 2^27-pixel limit but within FFmpeg's own, and the size is known without decoding. Opening should succeed and report width 12000. Rendering should return `vxErrTooLarge` and log "The picture is too large: 12000 x 12000" as the last error, so the test proves our own check is what refuses it.